The payment listing's Bank menu should offer the six bank payment files (Public Bank, Maybank, RHB BulkPay, CIMB BulkPay, HSBC Bank, ODBC Bank) ahead of the user-defined exports. Clerks need those banks in the menu the Disk button opens. The existing tests of the user-defined export items should keep checking only those items and should also confirm that the six banks come first, in that order.

Today the helper BankMenuCaptions in the user-defined export menu test presses cmdDisk and checks that exactly one menu, mnBank_List titled "Bank", comes up. It then returns every caption of that menu. Its callers assume the list holds only the user-defined items. Once the form puts the six bank items ahead of the User Define items, every assertion on those captions would break, even though the user-defined behaviour is unchanged. I could change each expectation to include the bank captions, but that repeats them in every test and mixes two concerns.

I would rather have the helper check the prefix once. It compares the first six captions with "Public Bank", "Maybank", "RHB BulkPay", "CIMB BulkPay", "HSBC Bank" and "ODBC Bank" using std::equal, which needs the algorithm header. It first checks the size, so a short menu cannot be read past its end. On a mismatch it reports "the bank items do not come first" and returns an empty list, so the callers also fail. Otherwise it returns the captions after the six. That pins down the order of the bank items and leaves the existing user-defined expectations as they are.